Every page we discover names the same includes, and today each reference is resolved again on disk for every page. That repeats the same file-system calls page after page for no benefit. A file that has been found once should be found quickly after that for the rest of the run. Files that are missing or refused must still be looked for again, so they keep being logged and are picked up once they appear. Changing the root or a virtual directory must not leave stale answers behind.

Right now Files::GetFilePath does its whole search every time it is called. It splits the candidate and reference, looks up the first segment of the reference as a virtual directory, checks the resolved path against the root or the virtual folder, and logs a refusal or a miss. Nothing is kept between calls. A run over many pages asks for the same include paths over and over, and each request costs the same disk calls.

I plan to split the current body into a private FindFilePath and turn GetFilePath into a lookup in front of it. The lookup is keyed by candidate and reference. If I simply joined the two strings, two different pairs could produce the same key, so the key starts with the candidate's length and a colon. Only successful finds are stored. A refused or missing file gets no entry, because searching for it is what writes the log line about the referencing file, and because a file can appear later in the run. The entry stores the path along with the root and prefix that the search produced. On a hit I copy root and prefix out only when they are non-empty, the same way a fresh search would leave the caller's values alone.

An answer depends on root_path_ and on the virtual directories. So SetRootPath and AddVirtualRef both clear the map. This matters when AddVirtualRef remaps a name that is already in use, since the old path would otherwise keep being returned. I considered keeping the entries and checking them again on disk, but that would bring back the cost I am trying to remove. The header comment on GetFilePath should say that found files are remembered until the root or a virtual directory changes.

For tests, the existing table test should run twice over the same Files, so the second pass reads what the first one stored and still returns the same path, root and prefix. A new test should check three things through ResolveReference. A missing file should be found once it has been written. Remapping /lib to another folder should change both the path and the root that come back. Setting a new root should change how a root-relative reference resolves.